Batch commands now include image export and editor scripts, and both need to draw. They run with only a core application today, so drawing fails. Without a display they need to work on a headless server, in CI or over SSH. They should also print nothing to stdout or stderr except their own output, so that output can be piped or compared in tests.

Right now the batch path in main creates a QCoreApplication, passes the arguments to runBatchCommand and then writes the result's output and error. That was enough for --dump. --export and --script need to paint, though, and painting images and fonts needs a QGuiApplication. A plain QGuiApplication with no display set would try to reach a windowing system and fail. So before I construct it, I set QT_QPA_PLATFORM to offscreen, but only if the user hasn't set it, which leaves an explicit choice alone. Qt also prints a warning when XDG_RUNTIME_DIR is missing, and that noise would leak onto stderr. When that variable is empty, I create a per-user runtime folder under the temp path, named from USER with "ferolin" as the fallback. I restrict it to owner-only permissions, since Qt checks those, and export it.

I'm not switching to QApplication, because batch mode needs no widgets. The GUI path stays as it is. A test should check that --export writes an image when no display is set, and that batch stderr stays empty when a command succeeds.